A Chinese user sees the command line's usage and help texts, and messages such as the --ask-password failure, only in English. These texts are written in English, and only Chinese originals can be translated today. Chinese users should get all of these texts in Chinese. Users with no language set, or the C or POSIX locale, should still see each text in its original language.

Today the header assumes every user text is a Chinese original. UserText only marks a text for the catalog, and Translate looks it up in the current language's catalog. Only the English catalog exists, so the Chinese language just returns the originals. The command line's usage, help and --ask-password messages are written in English, so they can't reach a Chinese user. I'll give English originals their own marker, EnglishText, and their own lookup, TranslateEnglish. TranslateEnglish just calls Translate, because the Chinese catalog holds only the English originals. Separate names let extraction put each kind into the right catalog.

Chinese can no longer mean "keep the originals", so a separate Original language takes over that role. It has no catalog, and its code is "C". The Windows resource loader needs a Chinese catalog ID. The window's Qt texts now switch to Chinese for any language that isn't English, since Original texts are mostly Chinese. Messages built by string concatenation become FormatText templates with %s, so translators see a single string. kEncodingsRead and kWindowHelp become marked pointers. Tests should check two things. Both catalogs keep their placeholders, and every Chinese translation contains Chinese, with the _加密/_解密 suffixes ignored. Original should have no catalog bytes, and empty, C and POSIX locales should pick Original.